When the library changes while the jukebox window is open, for example when a new album appears or an album's folder is moved, the tree of the library only catches up by being dropped and refilled from scratch. On a large library that costs a full rebuild for a 20-track change. It also loses the user's place: the chosen track, the open letter and the row at the top of the view. The tree should take a partial change in place in both the by-title and by-artist views. It should keep the selection and the top row on the same track or list, even when that item moves, and the track search results should stay in step.

Today TjukeboxTree only knows two states. Either it is filled from the library, or DropLibrary clears it, keeping the open nodes but resetting the letter nodes. Nothing takes a change set. The node store can now insert, remove and retext single children and sync a parent's children, and the model forwards those as row inserts, removals and dataChanged. So the tree needs a LibraryChanged(library, changes) entry that hands the change set to UpdateLibraryTree with m_nodes, m_byTitle and m_letters, then forgets the row painter's cached texts.

The hard part is the user's place. If letter node 0 is not valid, the tree is not filled and there is nothing to do. Otherwise, before updating I note the selected track and the node at the viewport's top-left. I also note what that top node holds: a track, a list, or neither, in which case it is a letter node. A track read anew or moved gets a node of its own somewhere else, so the old handle may be freed or reused for another object.

After the update I check each one. If the top node is no longer a node, or now holds a different track or list, I look the track up with FindTrackNode, but only in the by-title view; otherwise I give up following it. A letter node stays put, so it passes the check unchanged. If the selection no longer points at the same track, I reselect the track's new node the same way, again only in the by-title view. I scroll to the top node only when changes.IndexChanged(), so a text-only change does not move the view. The bench can pin this down: open a letter, select a middle child, add an album, then move its folder, in both views, and check that the selection and top row survive.